Starting the game with `--track` should put the player straight into the race. Today it seems to need an Escape press first before the race shows. That extra key is noise for players, and every scripted run has to carry it. The race should come up on its own.

The drive test for the race menu, PlaybackPageCoversThePitBoard, starts with `--track tracks/practice`. It sends Escape at frame 8, before anything else, and only then takes the race shot at 40. After that it opens the menu with Escape at 48, moves down, picks the playback page, and shoots again at 90. That early Escape is probably there only to get past whatever the game shows before a `--track` race begins. Once the race starts at once, that keypress would instead open the menu, and the race shot at 40 would be taken over the menu rather than the pit board.

So the test drops that first Escape and keeps every other timing as it is. The rest of the check stays the same: the race and the page are both full screen, and the playback page covers the pit board. The game-side change to the start path lives elsewhere. Other drive tests that open with a similar Escape still need a look. The editor's drive tests are also being reworked around the race start, and those timings need checking against the new flow.